Text drawn with the built-in 8×16 bitmap font has glyphs that bleed into their neighbours. In the hover panel's class labels, for example "ART1-5", the "R" and "T" touch. The font was squeezed into a row band so that lines twelve pixels apart do not collide, and that work probably distorted some glyphs. Every character should stay inside its own cell, with a clear column between neighbours on a line. Lower-case letters should keep their dots, ascenders, descenders and common x-height. Unreadable labels are the visible problem.

The existing tests check the font through inked_rows(c), which reports which rows of a glyph carry ink. They pin capitals and digits to rows 2..10, the hyphen to row 7 alone, and every printable glyph to rows 2..12. There is also a check that two drawn lines twelve pixels apart leave a gap of at least one row. None of this looks at columns, so a glyph can spill sideways into the next cell and still pass. That matches the hover panel labels, where "R" and "T" touch. Nothing ties the vertical band to how letters look either. A glyph could meet the band by losing its dot or its descender and the tests would not notice.

The fix itself goes in the font data or the drawing routine, which still needs a look. This file is the part I can make strict. I want tests that describe the intended shape rather than today's bitmap, so that whoever edits the glyphs gets a clear failure pointing at the character involved.

First I pin the lowercase shape through inked_rows. The letters i and j and the punctuation "!?:;=" must show a blank row between their parts: the number of inked rows is smaller than the span from first to last. Then come heights. The letters "bdfhkl" run from row 2 to row 10, level with the capitals. "gpqy" run from 4 to 12. j runs from 2 to 12, since its dot sits high. "acemnorsuvwxz" run from 4 to 10. Using exact top and bottom values, not just a bound, is what stops someone shortening one letter on its own. I leave t out of the lists on purpose, since its top varies from font to font.

Next I check the glyphs as actually drawn, not the table. I draw every character from 32 to 127 on one HeadlessPlatform, placed 48 pixels apart in x and 64 in y. I then read the pixels a full cell beyond each one, so ink outside a glyph's own cell shows up. That needs a small helper that collects non-zero pixels around a run of n characters. Each character must ink only within its allowed rows and within columns 1..7. The hyphen keeps row 7, capitals and digits keep rows 2..10, and everything else is allowed rows 1..12. Column 0 stays empty, which is what guarantees a gap between neighbours. This drawn check reaches the space and character 127, and tolerates both having no ink. The placement keeps each character's surroundings from overlapping another's.

Last, a direct test of the reported symptom. I draw real strings and look at each adjacent pair of characters: "ART1-5", "HUNTART1-5", "INF10-15", "HUNTALL1-5", "STR 15", and a set of wide shapes "#%+TWY^_w". For each pair I find the rightmost inked x of the left character and the leftmost of the right one, assigning ink to a character by its cell, (x - x0) / 8. Then I require some x between them with no ink anywhere in the drawn region. Pairs involving a space are skipped because the space has no ink. I draw at x0 = 870, y0 = 730 to exercise a position away from the origin, assuming that still fits the headless screen.

The column rule is stricter than the pairwise check, but the pairwise one names the labels users actually see. When it fails, its message says which two characters touch and where.